When a row is refused by the Oracle server during a load, the writer reports only a text message. Whatever catches the failure, such as the record loop, cannot tell which Oracle error was behind it: a value too long, a missing mandatory value, a duplicate key or a number too large. This holds for both array batches (Append) and row-at-a-time writes (Upsert). The server's error code should stay attached to the error the writer raises, so callers can act on it. The server's own text must still reach the report, and the good rows must still load.

Today the fixture that drives the writer keeps only `E.what()` for each failure, in `Failures`. That is all the writer really offers. In the batch executor, `WriteRowsOneByOne` counts the refused rows and ends with a plain `Exception("Write error at index: " + Indexes)`. So even when every refused row was turned away by the server with a proper `EDatabaseError`, the error that leaves the writer is just text. `SetValue` does the same kind of thing: it catches any `std::exception` and raises a new `Exception` with the field name in front, which drops any code the original error held.

The cause is that context is added by building a fresh generic exception. The fix is to keep the database error type when adding context. For `SetValue` I want a small helper in the database error header that rethrows the current error with a prefix. A database error stays an `EDatabaseError` with its `ErrorCode()` and `SqlState()`, and anything else becomes an `Exception` as before. It must only be called inside a catch block, and it should be `[[noreturn]]`. For the one-by-one loop I record the code and SQL state of the first row the server refused. If there was one, I throw an `EDatabaseError` with the same "Write error at index" message. Otherwise the plain `Exception` stays.

Parsing the "ORA-nnnnn" prefix back out of the message would also work, since the provider puts it there. But that is fragile, and it ties callers to the message format. The typed error already carries the code, so the job is to stop losing it. Taking the first refused row's code is a choice. A batch with several refusals can only carry one code in a single exception. The first one matches the order of the index list in the message, and the full per-row detail stays in the error rows and their text.

There are edge cases. A row whose value cannot be turned into a literal fails without a server error, so it must not set the code. If only such rows fail, the error stays a plain `Exception`, which the fixture records as -1. A lost connection still goes through `RaiseLost` before any code is kept. The `!ServerRefused` check keeps later refusals from overwriting the first.

In the test fixture, `Failed` replaces the direct push. It stores the text in `Failures` and the code in `FailureCodes`, with -1 when the error is not an `EDatabaseError`. That lets each test ask what code came out.

The test should run both strategies. Append writes array batches and Upsert goes row by row. Each case writes rows 1 and 3 as good rows around one bad row. The bad rows are a name too long for `VARCHAR2(5)` (12899), an empty name against not null (1400), a duplicate primary key in the batch (1), and an 11-digit ID for `NUMBER(10)` (1438). For each case it pins down exactly one failure, its code, and that the zero-padded "ORA-nnnnn" text still appears in either the failure text or the reported messages. It also checks that the table ends with two rows, so the refusal did not take the good rows down with it. Whether the Append path reaches these errors through the array bind or through the fallback probably depends on the executor's batch handling, so that still needs a look when the cases run.